The toolbar pictograms are painted in two separate source files, and each file defines its own private dark outline colour. Today the two copies hold the same value, but nothing keeps them in step. If someone adjusts the outline in one file, icons built from shared pieces, such as the print-area icon that draws a scaled printer or the set-point icon that draws a pencil, end up with mismatched outlines. I want every pictogram outline to come from one shared definition, and the icons should look exactly as they do now.

Right now both drawing files define a `kOutline` in their anonymous namespaces, each set to `QColor(20, 20, 20)`. One file holds the reusable primitives: `DrawMagnifier`, `DrawPencil`, `DrawAimCross`, `DrawPrinter` and `DrawDividers`. The other holds the per-action icons: `DrawExit`, `DrawFolder`, `DrawDisk`, `DrawPrintArea`, `DrawMarkArrow`, `DrawSetPoint` and `DrawCoordinates`. Some of those icons call into the first file. `DrawPrintArea` scales `DrawPrinter` by 0.7 and then draws a dashed frame around it. `DrawSetPoint` draws a pencil and then a black dot. So a single composite icon already mixes strokes from both copies of the colour. They agree only because two literals happen to match.

The cause is just the duplication. Because each `kOutline` sits in an anonymous namespace, the compiler sees two unrelated constants, and nothing warns if one drifts. The fix is to declare one outline colour, `kPictogramOutline`, in a place both files include. The natural spot is probably the header that already exposes `DrawPencil` and `DrawPrinter` to the second file, but I still need to check which header that is. Both local `kOutline` definitions go away, and every `QPen(kOutline, …)` and `setBrush(kOutline)` switches to the shared name. The pencil's graphite tip is a brush, not a pen, so it needs the same treatment.

There is another route: rename nothing, drop the constant from the icon file, and have that file pick up the primitives' `kOutline` through some exported alias. I prefer a clearly named shared constant instead. `kOutline` is too generic for a header-level name. A name that says it belongs to pictograms makes its scope obvious and avoids clashing with other outline colours elsewhere in the namespace. If the definition lives in a header, it must not produce one copy per translation unit that could diverge or break linking. An `inline` or `constexpr`-style definition, or an `extern` declaration with a single definition, would do. I'll choose based on how `QColor` constants are handled elsewhere in the project.

The other colours stay local on purpose. `kGlass` and `kHandle` in the magnifier, the pencil and printer fills, the dividers' blue line, and the literal `Qt::black` and `Qt::white` uses are specific to one icon, so they remain in their own files. `DrawAimCross` draws a white three-pixel halo first and then the outline over it. Only the second pen changes name. The order and widths stay the same.

For pixel-identical output, the shared constant has to keep the value `(20, 20, 20)`. Pen widths, cap styles and dash patterns (`Qt::DotLine` in the area magnifier, `Qt::DashLine` in the print-area frame) are untouched. I also need to grep for any other remaining use of `kOutline` in either file or elsewhere. A leftover would fail to compile once the local definitions are gone, which is a useful check.

A test should render each pictogram at `kIconSize` before and after the change and compare the images. It should also assert that the shared outline colour equals `(20, 20, 20)`. That way a later edit to the constant is a deliberate choice, and it changes the primitives and the composite icons together.